Releasing registrations from a large table is slow. When many makers have registered and are torn down in reverse order, as destructors do, each release rescans the whole list. Teardown time should not grow with table size for this common pattern.

EraseOne currently runs std::find from the front of the vector and erases the first match. Registrations are appended, so the entries released first during destruction sit at the back. Every release therefore walks almost the whole list and then shifts nothing, which makes teardown quadratic. Searching from the back with reverse iterators finds the latest registration right away. Erasing at the end is also cheap, so reverse-order teardown becomes constant per release. Converting with std::next(it).base() gives the forward iterator of the matched element.

Duplicates need care. A maker holding two references to one target registers twice, and each release must still remove exactly one entry. Removing the last copy instead of the first leaves the same multiset of entries, so the observable count behaves the same. A value that is not present remains a no-op. Tests should check that duplicates are removed one at a time, that missing values leave the list untouched, and that releasing the last entry takes the right element.